The rule for which insurance history period covers a given date is written out more than once: the accounting transaction processing has its own file-local copy, and the superbill page builds coverage with its own version. These copies should share one lookup that lives with the patient data, so posting and superbills agree on which period applies to a date.

Right now ProcessTransaction relies on a file-local FindInHistory. That function walks qryPatInsHi from First to Eof and stops on the first row where StartDate <= the date and EndDate is null, zero, or on or after the date. It leaves the cursor on that row so the caller can call PatInsHiChanged and open qryPatInsLi. The superbill code repeats almost the same window test in its own FillInsurance, except that it only checks for a zero end date. The superbill side is being moved to work through the patient data module, so the rule should exist in one place, alongside the patient data. I'll drop the local helper and call datPatientData::FindInHistory, including datPatientData.h. I'm not adding another local wrapper, because the aim is one definition.

The shared function has to behave exactly as the local one did. It needs the same inclusive bounds on both ends, must treat both a null and a zero EndDate as open-ended, and must leave the cursor on the row it finds. The caller reads qryPatInsHi's current record right after the call, so if the shared version only returned a flag or an ID, posting would break. When several periods overlap, the first one wins. I should confirm that the shared version is declared so it can be called without an instance. Tests should cover the day equal to the start, the day equal to the end, a zero end and a null end, and a date before all periods, which should leave the transaction uncovered.